When a batch run writes JSON lines across several cores, each row's line is still handed to the output one at a time. That adds per-line bookkeeping and copying on the single delivering thread, which limits throughput. Each chunk of finished rows should reach the writer as one block of whole lines, in the same order and with the same line ends, and the row counts and progress reports should stay correct.

Today, for every row in a chunk, LinePipeline::submit and work call m_make, then push the text's size onto chunk->ends. In deliver, the loop slices front.text by those ends and calls m_deliver once per row. On the sink side this becomes write(line), which goes to plainField plus endRecord for each line. The chunk text is already one contiguous run of lines, so the slicing only exists to break it apart again. I'll make make() append the line together with its end, "\r\n" to match what CsvWriter ends a record with. Then the ends vector can go, and Deliver can take the row array, the count and the whole text in a single call.

The writer then needs a way to accept many finished records at once and count them. A large block can go straight to the sink once whatever is buffered has been flushed, which keeps the order. That changes the LineSink interface: write gets a count, and the single-row JsonLinesSink::row path passes 1. The BatchRun deliver lambda still has to loop over the rows so it can count failures and report progress every ProgressEvery rows. An empty chunk has to be harmless. Tests should check that the output bytes and the record counts match a run with no workers, and that an exception thrown while making a row still comes back out on delivery.